Saving the sentence list can destroy data without asking. If the chosen name belongs to a document that is not a sentence list, such as a parent letter (.docx) or an exported table (.csv), the old file is replaced with no question. If a long file was loaded only partly because the list holds a limited number of sentences, saving it under its own name silently drops the sentences that were never loaded. A name like "tıvoral.ınf", which becomes TIVORAL.INF on disk, also gets past the guard for the program's own files. Saving should ask, or refuse, before any of this happens.

At the moment `save` turns the typed text into a name, checks that the name is usable and that `ownfiles::isOwnFile(name)` is false, and then builds the path from `targetFileName`. Before it writes, it refreshes `files_` and asks for confirmation in only two cases: when `sourceVersions().changedSince(path)` reports a change made elsewhere, or when `files_.indexOf(name)` finds the name. `files_` is the file list, and it probably holds only sentence files. A .docx or .csv already in the folder therefore counts as absent and gets overwritten without a word.

The own-file check has a related hole. It looks at the name as typed, not at the name the file will have on disk. `targetFileName` uppercases, and Turkish dotless ı becomes I, so "tıvoral.ınf" turns into TIVORAL.INF. I will compute the file name once, refuse when either the typed name or the target name is an own file, and pass the target name to `refuseOwnFile`. That way the message names the real file, TIVORAL.INF, which is what the test expects. I will use the same file name to build the path.

The third problem is data loss. The store holds at most `SentenceStore::MaxEntries`, so a longer file loads only in part. Saving that list over its source cuts the file down. I want a helper that asks the loader whether this exact path was `loadedInPart`. If it was, the helper counts the sentences in the file with `SentenceFileLoader::countSentences` and returns how many exceed `store.count()`, or nothing when none would be lost. The question uses `countWording` to distinguish one sentence from several, and ends with "Trotzdem speichern?".

I will gather the decision into one `mayReplace(path, title)` with a clear priority. The partial-load loss comes first because it is the gravest. Next comes the change from another computer, then any existing entry, checked with `safefile::entryExists(path)` instead of the file list. Nothing else triggers a question. Only one question is ever shown, and its default stays No. Checking the disk directly makes the extra `files_.refresh()` before the question unnecessary; the refresh after a successful write stays. Saving under another name never reaches the partial-load branch, because `loadedInPart` is tied to the path. After a successful write I will call `app_.loader.forgetPartialLoad()`, so that the next save of the shortened file does not warn again about sentences that are now gone for good.

Edge cases. A directory at the target path is still refused before any question. A file whose count is not above the store's count gives no loss warning. The "changed elsewhere" text is unchanged, only moved. The includes gain countwording, safefile and sentencefiles.

The tests should pin down several things. Declining the question for an existing ELTERNBRIEF.DOCX leaves that file untouched. Answering yes for LERNSTAND.CSV replaces it. "tıvoral.ınf" is refused, the folder stays as it was, and the prompt begins with "TIVORAL.INF ". For a file three sentences over the limit, the exact prompt must match, the file must be byte-identical after answering No, and saving as TEIL.TXT must succeed without asking. The test for another computer's change may need write permission set on LISTE.TXT so that the save can actually go through. That still needs a look when I run it.